Editing or dragging in a large drawing is slow to show. Each edit, removed item or drag step repaints the whole view. When the items are too many to paint in one go, the view paints them over several passes, and any further change starts that over. So during a drag or a run of edits, a large drawing can go a long time without its latest state fully on screen. A change should be fully visible at the first paint after it. Only the area it touched should be repainted, and the rest should keep its picture. A large repaint should still never freeze the window or show empty areas while it runs.

Right now the view uses FullViewportUpdate, so any change marks the whole viewport dirty. Painting goes through my drawItems override, which hands the exposed items to m_itemPaint.paint. That call either paints them all or paints the next step of the frame into a picture kept between paints, and returns true when a step is left. In that case I queue a plain update() of the viewport. IndirectPainting is set so the items actually come through drawItems. The updateScene slot calls m_itemPaint.invalidate(), so every scene change throws the frame away and starts again.

That design is the cause. A small edit in a drawing of thousands of polygons costs a full repaint, and a full repaint of a large drawing takes several steps. A drag produces a change per mouse move, so the frame keeps restarting and the user may never see the whole result. Worse, by the time drawItems runs, Qt has already looked up and sorted every exposed item. Stepping there only splits the painting, not the lookup.

I want Qt to tell me what changed, so I switch to BoundingRectViewportUpdate and work with regions. In paintEvent I keep the region Qt asked for in m_exposed. I ask m_itemPaint.begin for the part to paint now, m_paintPart, and pass QGraphicsView::paintEvent a new QPaintEvent limited to that part. Qt then looks up only the items of that band, so painting in bands costs about what one paint would. If begin leaves something pending, I queue an update of exactly that pending region on the viewport, so input and timers still run between bands. With regions, a change that is small on screen fits in one band and appears whole at once. The drawItems override and the updateScene slot go away entirely, together with IndirectPainting.

Because areas outside the band must keep their old pixels, the viewport gets WA_OpaquePaintEvent, and I paint the ground myself in drawBackground. I reset the transform to work in viewport pixels, clip to m_paintPart, and fill the part's bounding rect with the viewport palette's background brush. DontSavePainterState is already set, so that clip is probably still in force when the items are drawn, keeping them inside the band. I then restore the world transform and call the base drawBackground. There is one edge case: right after a resize the window may hold nothing outside the part. When m_itemPaint.resized() reports that, I fill the whole exposed rect with the ground before clipping, so the not-yet-painted area shows the ground instead of garbage.

The header needs QRegion and the two new members, the override swapped to drawBackground, and updateScene removed. The comment on getLastPaintStep should talk about bands. VxStepwiseItemPaint changes from painting items into a picture to choosing regions. It gets begin, pending and resized, and kStepWork goes from 8000 to 40000, about a tenth of a second per band, since a band now covers only its own items. An item crossing several bands counts in each. Other users of paint or invalidate still need checking.

A test should build a large scattered drawing shown whole in a real window. It should then make an edit, remove an item, and do a drag step. For each, it grabs the screen at the first paint after the change and compares that picture to a full repaint, which also checks that the untouched rest stayed intact. Grabbing the actual window matters, because an opaque viewport could keep stale pixels that an offscreen render would never show.